The vector index, and any other in-memory copy of the embeddings table, has no cheap and reliable way to tell whether the table changed under it. Changes can come from any connection, and some changes need more than a reload of newer rows: deletes, in-place updates, and inserts at an id below the largest one seen. I want the database itself to keep a small record of these changes. It should be updated in the same transaction as each change, undone when that transaction rolls back, and left alone by changes to other tables. Files in the older layout should gain the record when they are opened.

The schema stands at version 6. One test in this file writes that number into a file directly, with "PRAGMA user_version = 6", to simulate a migration done by another process. Copies of the embeddings table, mainly the vector index, need to learn whether they are stale and in what way. Only the schema can see every writer, including connections that know nothing of the engine, so the counter belongs in the schema. The companion schema source defines it as a one-row table, embedding_changes, with version, deletions, rewrites and top_id. Three triggers on embeddings keep it up to date. The same script runs at creation and as the migration to version 7.

I prefer triggers over counting in the store code that writes embeddings. A trigger fires for every connection and for raw SQL. It also joins the enclosing transaction, so a rollback undoes the count together with the change. Counting in the engine's own write paths would miss the plain connection in the migration test and any hand-written DELETE. The store tests suggest the index now handles even a large delete by reading the remaining ids instead of loading everything again. That probably depends on deletions and rewrites being counted separately.

I want this file to pin down exact numbers for each kind of change, so I plan a parameterised test. It starts from three inserted rows, where the counter must read version 3, deletions 0, rewrites 0, top_id 3. A fresh database must read all zeros. A plain append moves version and top_id. INSERT OR REPLACE on an existing node adds only 1 to version, because the row it deletes fires no delete trigger and the new row gets a fresh id. Replacing with an explicit id 3, which equals top_id, counts as a rewrite. Deleting id 2 and inserting it again counts one deletion and one rewrite, because the new id is below top_id. DELETE of everything adds 3 to version and 3 to deletions. An UPDATE of two rows counts two rewrites. Updating an id to 10 raises top_id to 10. A BEGIN … ROLLBACK leaves the counter at its starting values. Inserts into episodes and node_strengths, and a delete from episodes, must not move it at all.

A small Counter struct with a defaulted equality and a PrintTo makes failures readable. A counter() helper reads the single row through query_one and read_all. If the read fails, it records a failure and returns all -1s, which cannot equal any expected value. The test names come from the case names.

The migration needs its own test. I open a fresh file and drop the three triggers and the table. I insert rows 1, 2 and 3, delete row 2, and set user_version back to 6. Reopening the file must bring it to kSchemaVersion, with the counter at zero changes and top_id 3, the largest id present and not the row count. After an insert and a delete made through a plain connection, the counter must read version 2, deletions 1, top_id 4. That shows the triggers exist in the file itself and are not tied to the connection.

One more change follows from the version bump. The test of a file migrated in the meantime must write kSchemaVersion instead of the literal 6. Otherwise the opener would see version 6 and try to run the version 7 migration against a file whose writer is still holding it.